A writer waiting behind others can have its wait renewed without anyone ahead of it being served. If whoever holds the turns before it fills the gaps between them, the count of held ranges drops, and that is taken as progress, so the wait never ends. Letting go of one turn at a time from a single range is also not handled as it should be. A wait should be renewed only when the writers before it really thin out. The tests should pin this down, along with a few related behaviours, and take less time to run.

Today `heldBetween` counts only the ranges that others hold between the lowest turn held when the wait began and the writer's own number. A wait that runs out is renewed when the lock's count of hands has moved and that range count has dropped. Counting ranges alone is easy to fool. Someone holding turns first, first + 2, and so on can take the gaps one by one. Each gap taken merges two ranges into one, so the count keeps falling while not one turn is let go. A writer renewed on that waits forever. Letting go of a single range turn by turn goes the other way: the turns held fall while the ranges stay at one.

I want a renewal to require both things at once: fewer turns held and fewer ranges, since each real writer holds a range of its own. So `heldBetween` now reports the turns each range covers as well as the ranges, and it clips each range found to the span being asked about. It also stops early once either count reaches the previous one, because beyond that it cannot renew anything. It also stops at a fixed cap on ranges, since each look walks the kernel's list of locks for the file. I prefer this to counting turns alone, because a range shrinking from its front would then look like progress. It also beats tracking the lowest held turn, which the present comments already say must not move on turns taken below.

The test of what renews a wait needs cases for each of these paths. The old case let go of six turns below from one range. It becomes twelve single-turn ranges below the counted span, closed one at a time, so that each close lowers both counts if it were counted. The lowest held turn is 50, and numbers are left empty up to the writer's 100, so the case also checks that the span runs from the lowest held turn rather than from the next number. A new case holds ten turns in one range and lets them go one every other tick. Another holds every second turn up to the writer's and fills one gap every 250 ms while letting nothing go. Either of those would keep a writer waiting under a one-sided rule.

The lock file's comments change too. It should be readable and writable only by the classes of users who may write the store's folder. Someone who may only read the store should not be able to open the file and sit on its lock. The writers test covers that in another file.

A call that fails while waiting for its turn, not only one that fails on the lock, must leave nothing held. I add a case that holds one turn, sets a 300 ms wait, checks that the call fails, and then checks that a child's call succeeds once the turn is released.

Some timings shrink: the served-in-order test runs for 1500 ms, and the nine-writer test waits 600 ms. That test still expects the last writer to wait longer than the wait, since nine turns of 150 ms take about twice that. In the counting test, the meddler takes the four numbers at tick 6 instead of tick 2, probably so the writer has been waiting on the counter a while before the numbers appear. It still serves one of them every 200 ms after that.